When the net history is empty, or has not yet answered, every station that checks in gets a "FIRST CHECK-IN" greeting, net control included. Greetings should appear only once the history is known and not empty. After session logs are imported, greetings should reflect the imported history at once.

Right now NetHistoryLive::onEntered greets from stations_.greeting for any Listed or Unknown outcome, whether or not load() has finished. It greets even when the history came back empty. Either way StationHistory knows no one, so each call looks new and gets flagged. I'll keep a flag on NetHistoryLive that starts false. load() sets it from whether live.lastHeard is non-empty. onEntered builds a greeting only when the flag is set, and it still calls recordHeard either way. I'm putting the gate here rather than in StationHistory because the "not answered yet" state belongs to this live object.

An empty history that then gets filled by importing logs would stay silent until a restart. So NetHistoryCommands needs a historyChanged signal, raised when SessionLogsImport finishes, and MainWindow connects it to NetHistoryLive::load. The test should check three things. An empty history greets no one. After the import, a station heard in the logs isn't flagged. A truly new call still is.